Applying edits to a very large grid is slow: finding the pending updates and checking which ones share a time point with other stored rows walks the whole grid, even when only a few rows were edited. It should scale with the edits, while still sending updates in the order the grid shows, even when sorted.

Today `pending_commands` loops over every row up to `rowCount()`. `shared_time_point_updates` scans every row to find edited ones, then builds a `QHash` keyed by `at_time_point(row)` text for every loaded row. So each Apply formats a time point per row of the grid. My plan is to collect only the rows whose columns hold an item in `extras`, since only those can be edited or added. I map them through `order_` so they come out as view rows, in display order. Iterating `extras` directly would be cheaper still, but it would follow storage order and break what a sorted grid shows. The shared check then counts stored rows per time point in one pass over the time point column, against only the edited time points. `data_view::apply` should stop computing the command list up front. It should take the total from the progress callback and rebuild the list only to name the failing command when nothing was cancelled.

The test has to pin the ordering after `sortByColumn`. With n 4 pushed at 05:06:02 and the grid sorted descending, editing the bottom row (n 1) before the top row (n 4) must still give the n 40 update first, then n 10. The shared report must list only the top row, with two rows changed, because n 4 shares 05:06:02 with n 2. The n 1 row has its own time point and must not appear.